When the app runs against the web API, there is no way to manage web user accounts from the point of sale. The management screens need user administration, available only when a web API is configured. It must stay absent in local-only mode, and startup must refuse plain http to another computer.

Today the services bundle holds sync, the local database and local backups, but nothing that reaches web user administration. Composition passes nullptr as the last AuthService argument, and it builds a SecretServiceCredentialStore inline, only for the remembered-session store. I want the bundle to carry a WebUserAdmin port that is filled only in the WebApi cloud mode, so I add a shared_ptr member and its include. I use the port rather than the concrete client so the application layer stays free of HTTP. Composition creates one WebApiClient from POS_API_URL with a CurlHttpClient and one shared credential store. It hands that client both to AuthService and to the new web_users slot. Setup then wraps web_users in a ManagementState.

The member stays null in local-only mode, and ManagementState has to handle a null users pointer. A test should cover four cases. Local-only starts without administration. An https URL and http to 127.0.0.1 both start with administration. Plain http to another host fails startup with the Spanish POS_API_URL message, and no AuthService is registered.